Today the GUI's status bar and the upgrade's progress sink get the command object's link by asking Python for it, through `it` and the GIL. The status probe runs after each statement and must not wait on the interpreter or the link. The program should own the command object itself, let Python's `it` wrap that same object, and let the window read the link's state without touching Python.

Right now `ItlaHandle` builds its own `CommandContext` with the stdout printer and the terminal progress sink whenever Python makes a `valdane.ITLA`. The console's `createCommandObject` just calls that class, so the only way to reach the link is `commandLink(session_.commandObject)` under the GIL. `App::OnInit` does that twice: once to set the upgrade's progress sink and once to capture the link for the status probe. I want the program to create the context up front, through a `newCommandContext` factory configured the same way. The session's `prepare` then takes it and hands it to Python, and `App` receives the same `shared_ptr<ITLA>` in its constructor, so it never needs the GIL for this.

The pybind class has no constructor argument, and `it` must remain a real `valdane.ITLA` instance. So I pass the context through a thread_local `adopted` slot that the next `ItlaHandle` takes with `std::exchange`. If nothing was adopted, it falls back to a fresh context. The edge case is when constructing the instance throws before it takes the slot. A scope guard that resets `adopted` keeps a stale context from leaking into a later `ITLA()`. A null link should throw `UsageError`. Callers of `prepare` and `App` need updating, and the old `createCommandObject` goes away. Tests should pin three things: `commandLink(it)` returns the same pointer that was passed in, a plain `ITLA()` afterwards gets a new context, and a failed wrap leaves the slot empty.